Dropping a command onto a program step cannot be undone today. A pupil who drops the wrong command onto a slot, or drops over a step that was already filled, loses what was there. Every edit to the program should be undoable and redoable, and the result should look exactly as before. Dropping is one of the most common edits, so it needs this most.

Right now Image8DragDrop works out the slot from the sender's name and checks it. It loads the icon first so a read failure leaves the slot alone. Then it frees the slot's labels, encodes the step from the dropped number and the track bar value, sets the code and creates new step labels. Each of these changes the slot directly, and nothing records the state before the drop. The window is getting an undo stack, and the other edits are going through a common recording helper, RecordChange. So I'll wrap this whole body in RecordChange with a Japanese description naming the slot, "ステップ %1 に置く". I'll keep the icon-first ordering inside the wrapper, so a failed load throws before any slot state changes. It still reaches ShowFailureWarning.

I have to make sure RecordChange doesn't push an entry when the body throws. That needs a look. The tests should cover a drop into an empty slot and a drop over a filled slot. In both cases, undo and redo must restore identical program codes and an identical grab of the group box.